In the ladder technique code, the naked-subset and hidden-subset finders each fill in the step's technique and subset pattern by hand with the same block of field assignments. This duplication makes the two easy to drift apart, for example one gaining a field the other forgets. I want a single place that records a subset pattern, with both finders using it. Behaviour and output must stay exactly the same.

Right now `findNakedSubset` and `findHiddenSubset` each call `setTechnique` and then set `kind` to `patternSubset`, `naked`, `unit`, `cells` and `digits` (cast to unsigned short) on `step->pattern`. The only differences are the values. The naked case passes true, the chosen cells, and the candidate mask. The hidden case passes false, the places, and the chosen digits. The hidden finder even has to name its reference `pat`, because `p` is already taken there by the cell iterator. That name clash is a small sign that the inline block does not belong there.

The file already has a file-local helper, `fishPattern`, in the anonymous namespace, which sets up a fish pattern. So I am adding a sibling, `subsetPattern`, next to it. It takes the step, technique, naked flag, unit, cell set and digit mask, and does the same `setTechnique` call and assignments. I am matching the existing pattern rather than adding a constructor or setter on `ladderPattern`, because that would touch the shared header for a purely local tidy-up. The digit argument is passed as unsigned and narrowed inside, the same as before.

The order of work inside each lambda stays the same. The "any removal" check still returns false before anything is written to the step, and `addRemovals` still runs after the pattern is set. Nothing outside this file needs to change. The existing ladder tests for naked and hidden pairs, triples and quads, including the hint and explain JSON output, should still pass unchanged. That is the check that `unit`, `cells`, `digits` and `naked` all reach the pattern as before.